The shock-tube reference header's comments have drifted. The file comment still names a shock-tube accuracy benchmark as a user of the header. The kGamma constant has no note saying why it is defined locally rather than taken from the solver. There is also a stray double blank line. Tidy the documentation so it matches current use.

The header holds an exact Riemann solver for an ideal gas and helpers that run Sod's shock tube through whole steps and compare it with that solver. Its opening comment says it is used by the gas-dynamics tests and by the shock-tube accuracy benchmark. That benchmark probably no longer includes it, so I narrow the comment to the tests. Before dropping the mention I still need to check that no benchmark source includes this header. kGamma is a bare 1.4 with no explanation. A later reader could easily swap it for the solver's own constant. I add a short comment saying it is written out on purpose, so the reference solutions stay independent of the solver's constants.

Separately, there is a doubled blank line after the solver class, and I collapse it to one. All of this touches only comments and whitespace, so behaviour does not change and no test needs updating beyond confirming the build still compiles.